When a page has been fetched and its file tree appears, nothing happens until the user starts the downloads. Only then does each download slot open its own connection to the file server, on its first file. That makes the first files of every run slower than they need to be, even though the user has spent time looking at the tree. I want connections to the files' server opened in advance, one per slot, so the downloads find them ready, as browsers do. This should only happen when connection reuse is turned on, and stopping the crawl should cancel it.

Today pageArrived parses the document, records the scan cut and goes on to read stylesheets. No network work for the files starts until downloads begin. The connection pool m_pool only holds connections that some earlier request left behind, so a fresh run pays the connection setup cost on every slot. The fix I'm planning is to open those connections while the user is looking at the tree. For that the driver needs the slot count, which it doesn't have now. So TCrawlSettings gets a slotCount, filled from the form's thread spin box, and the driver gets a warmer member that preconnects through THttpCli with a connect-only request. That request must not take a pooled connection, so takePooledConnection has to refuse when m_connectOnly is set.

In warmConnections I walk the root files and skip link items and anything FetchableUrl rejects. The first fetchable file picks the origin. I count how many files share that origin and stop once the count reaches slotCount. I only warm that one server, since the downloads start in tree order and that server is the one that matters right away. The count is capped by slotCount and by TConnectionPool::kMaxPerServer. If the origin is the page's own server, I subtract one, because the page's connection is probably already waiting in the pool. Nothing is done when reuseConnections is off, when there is no pool, or when there are no files. A count of zero or less also does nothing.

ButtonStopClick has to call m_warmer.abort() alongside AbortRequest, so that a stopped crawl leaves no openings running. Tests should pin down these cases:
- With files on the page's own server and three slots, two connections get opened.
- With files on another server, the full count is opened, up to the per-server cap.
- Link-only or unfetchable entries are ignored.
- Turning reuse off means no connections are warmed.